In a compiled call to a shortcut native with plain arguments, the element lookups (select through poke) are done in line, but `append` is not. It goes through the generic frameless handling, even though appending in a loop is one of the commonest calls of all. The fast path is also slowed by the full frame-call sequence living in the same function, which makes the common short path save and restore more registers. I want `append` and the lookups handled directly, with a lighter fast path, and results exactly as before.

Today `detail::exec_call` checks the slot and the cached value, then copies `n.value` into a local `f`. For a shortcut node whose first two (or three) arguments are plain and type-check, it reads them into `args`. For kinds from `Shortcut::select` to `Shortcut::poke`, it tries `element_at_once` and pushes `args[0]` on success. For every other kind it tries `frameless(k, args, true)`. If that fails, it falls back to `native_with(&f, …)`. Otherwise it runs the general sequence in the same function body: push `f`, `stack::mark_interp_native`, `arguments`, the in-frame attempts (`integer_in_place`, `element_in_frame`, `append_in_frame`, `run_conditional`), `run_native`, and `end_native`, checking `pending` along the way.

There are two costs. First, `append` gets no in-line treatment on this path, although it dominates loops that gather values. Second, because the frame sequence shares the function with the short path, the compiler has to keep enough registers live for the whole body. So even the cheap shortcut case pays for saving and restoring them.

I'll factor the shortcut decision into one always-inlined helper. It calls `append_at_once` for `append` and `element_at_once` for the element range, pushing `args[0]` when either succeeds. All other kinds go to `frameless` exactly as now. The two-argument and three-argument branches then share it instead of repeating the ternary. I'll move the frame sequence into a separate noinline function that `exec_call` tail-calls, unchanged in its steps, so the hot path stays small. With that split, the local copy `f` is only needed inside the frame function. The shortcut fallback can pass `&n.value` straight to `native_with`. I still need to confirm that `native_with` only reads through that pointer and does not depend on it being a stack copy.

One behaviour shifts. `append`, and the element kinds as before, no longer go through `frameless` when the in-line attempt declines; they fall straight to `native_with`. I need to check that `frameless` never handled cases of `append` that `append_at_once` rejects. If it did, those calls would now take the framed route: still correct, but slower. The helper must do nothing at all when it returns false, so that `native_with` sees untouched arguments and an unchanged stack. `append_at_once` therefore must not partly mutate the series before declining.

In the moved frame function I'll keep the order of the `pending` checks and the position returned on error, so errors surface at the same point. I'll also check that `append_at_once` is declared before this spot and that its signature matches use on `args` alone.

Tests should pin down several things. A compiled loop appending to a block gives the same series as the interpreter, for both two- and three-argument forms. `select`, `pick` and `poke` results are unchanged. The cases where the in-line append declines still produce the right value through `native_with`. A non-shortcut native, or one with non-plain arguments, still goes through the frame path, with errors raised mid-arguments reported as before.